The command file reader accepts numbers so large that they break things later on. One case is a magnitude like 1e300 for a glue spot size or a legend position, which overflows once it is converted from mm. Another is a column width like 2000000000 in "-H", which would make every report row gigabytes long. These lines should be refused with the usual "ignored" message, the same way "nan", "inf" and text that is not a number are refused.

Today finite_count stops at the first value that fails std::isfinite, so values like 1e300 pass. When units are mm, the length helper scales them by INCH_PER_MM, and the overflow concern is with exactly these. The other readers, add_info_records and read_override_line, use the same isfinite test. I want one shared predicate, usable_number in common/numbers, that also rejects absurd magnitudes, and I'll use it in all three places so they stay consistent. The exact threshold belongs in that helper. Adding a per-call magnitude check at each site would drift. In user_column the width is an int read with %d and never went through the finite check at all, so it needs its own limit. No line of the command file is longer than about a thousand characters, so I cap the width at 1023. Anything above that is refused only when the width was actually read (read >= 2). A bare "-H 0" keeps working, and so do the existing refusals.

Tests should pin down a few things. "-D 1e300" must leave the default glue spot size at 0.025. "-C 1 1e300 2" must keep check_gerbers at 1 but leave icon_legend_x at its default 0.5, which shows that the count stops at the bad value. "-H 0 2000000000" must produce the "ignored" message after the earlier refused lines.